The aspects graphic window and the chart wheel paint their backgrounds and lines with the application's global palette. They ignore the palette of the window they actually sit in. So a window given a dark palette still gets a light grid or wheel with dark lines. The painted graphics should follow the colours of their own surface, so they match the surrounding lists and stay readable under any palette.

Right now the AspectsGraphic case in InformationWindows::create reads QGuiApplication::palette().color(QPalette::Base) once, when the dialog is built. It captures that colour in the painting lambda and passes it to AspectGridPainter. WheelPainter does the same thing in its constructor, taking m_window and m_ink from the application palette's Base and Text. Nothing looks at the widget's own palette, so a palette set on the dialog later, or on a parent, has no effect. I want the painting callback that PaintedDialog invokes to receive the dialog's palette at paint time. The aspect grid then uses palette.color(QPalette::Base). The elements and qualities tables take that argument and ignore it. Reading the palette inside the callback, not when the dialog is constructed, is the point: setPalette after creation has to take effect.

For the wheel, I pass window and ink colours in explicitly through both paint overloads and the constructor. Callers must then supply them, including the benchmark, which can derive them from the application palette. PaintedDialog's callback signature and its call site also need updating. My test creates the aspect graphic, checks that the application Base differs from a chosen dark colour, sets that dark colour as Base on the dialog, and records paintContents. The first filled rect should carry the dark colour.